A streamed band resize gets no up-front memory estimate, so the memory limit cannot judge such a decode before it allocates. Working out that estimate requires each resampling kernel's support width. Today that width is private to the resampling-weights source file. It needs to be usable from other parts of the core.

Right now kernel_support sits inside the anonymous namespace of the resampling file, next to kernel_value and finish. Only code in that file can reach it. For Box, Triangle, CatmullRom and Lanczos3 it returns 0.5, 1.0, 2.0 and 3.0, with 1.0 as the fallback. The band resizer needs to bound the taps per output sample without building the full Taps table. That bound is twice the support times the reduction factor, plus a couple of samples where the window's ends cut into the input, capped at the input length.

Copying the switch into the resizer would let the two tables drift apart, and then the estimate would stop covering what make really allocates. So I move the function out of the anonymous namespace unchanged and declare it in the header beside the Kernel enum. Existing callers keep working. The bound should be checked by a test that compares bytes_for with heap growth during make across orientations, layouts and the cases that are not streamed.